Every successful coin or pig-coin change through addCoins or addPigCoins currently sends its change notification twice. Balance widgets redraw twice, and any listener that counts changes sees two where there was one. A single successful add or spend should post exactly one MSG_COINS, or one MSG_PIG_COINS. The stored balance, the saved key and the currency report should stay as they are. Calling setCoins or setPigCoins directly should still notify listeners once.

Today addCoins calls setCoins(balance). setCoins assigns m_coins, writes "k1", calls saveAtOnce and posts MSG_COINS. Then addCoins calls reportCurrency and posts MSG_COINS again. addPigCoins does the same with setPigCoins, "k42" and MSG_PIG_COINS. That gives two messages per successful change. I could drop the trailing post in addCoins and addPigCoins. But then the message would go out before reportCurrency runs, and a listener reacting to it would fire before the stat is recorded. I could also strip the post from setCoins, but direct callers of the setter rely on it notifying.

So I'll split each setter. A private storeCoins and storePigCoins will hold the assign, the key write and the save. The public setters will call the store step and then post once. The add functions will call the store step, report, and post their single message at the end. They keep their current order: save, then report, then notify. The refusal path, which opens a shop and returns 0, already returns before any store, so it posts nothing. That stays the same.

The header needs the two private declarations. The two existing tests that expect two messages have to change to expect one, one for coins and one for pig coins. The coin test should still check the stored value, the saved key and the single report entry. Other callers of setCoins elsewhere probably need no change.